The upgrade wizard's entry point only builds and behaves correctly on POSIX systems. It relies on isatty, setenv, sigaction and the raw argv of main, so it does not compile for Windows. Even where it could, arguments with non-ASCII characters, such as package paths, would arrive in the wrong encoding. A Windows build is wanted, both as a console program and as a window program started from the Start menu. Command-line runs must still print their output and return their exit status. Existing behaviour on Linux must not change.

Today main hands argc and argv straight to CLI11. It decides whether stdout is a terminal with isatty(1). It turns on tracing for --verbose by calling ::setenv("PAVO_TRACE", "1", 1). run_headless installs SIGINT and SIGTERM handlers through a local catch_cancel_signals that uses sigaction and calls RequestConsoleCancel. Each of these is POSIX-only. On Windows the argv of main is also in the ANSI code page rather than UTF-8, and the rest of the wizard treats strings as UTF-8.

I want main to stay free of platform conditionals wherever I can manage it, so I am moving these operations into a small process-setup layer. That layer offers program_arguments, stdout_is_terminal, write_setting and read_setting, has_standard_output, keep_libraries_out_of_working_directory and a ConsoleText object. catch_cancel_signals moves there as well. run_headless still calls it with the same name, and the POSIX version can keep the sigaction code. I prefer this to scattering #ifdef _WIN32 through main, because start_settings needs the same setting access: anchor_setting switches from getenv/setenv to read_setting/write_setting, with file_path and path_text taking care of the path encoding.

For the arguments, I build a std::vector<std::string> from program_arguments and then a vector of char* pointing into it, with a trailing nullptr. CLI11 gets the size as argc and pointers.data() as argv. The strings must outlive the parse, which they do because both vectors live in main. The ConsoleText object is constructed at the top of main and held for the whole run, and the library-search change runs before anything else can load a library.

The window program, under PAVO_WINDOW_PROGRAM, is the awkward case. Started from cmd.exe it has no console, so its output would disappear and cmd.exe would not wait for its exit code. If it gets any arguments and has_standard_output() is false, it shows a notice and returns kExitUsage; the console program next to it is the one meant for those runs. run_window in that build likewise shows the notice and returns kExitUsage for now, ahead of the Qt branch. An open edge case is redirected output: a window program started with stdout sent to a file does have standard output. In that case it carries on with parsing, and I expect --list and --headless to work that way, which needs checking.

Other pieces have to follow. The terminal-listing and dialog code convert product names with from_library_text. FullPath, the folder change and the backup-exists check go through file_path and path_text. The Windows file backend extends long paths to the \\?\ form. None of this reaches main directly, but main's arguments now arrive in UTF-8 to match.

Tests should check that a non-ASCII package path survives the trip through program_arguments into the options unchanged. They should check that --verbose results in read_setting("PAVO_TRACE") returning "1", and that anchor_setting makes a relative setting absolute while leaving a bare name alone when it is a search. On Linux, --json must still turn off terminal output, and Ctrl-C must still cancel a headless run.